The sound media test finds each sound's group by scanning the raw `.synth` source for a two-word "group" line. It silently reports "?" when the source fails to read or has no such line. This copies the synthesiser's parsing and can drift from it. It also means the test never checks whether a sound that loops at runtime is marked as looping in its source. The test should read each built sound's source the way the synthesiser does. A source that fails to load should be reported with its error. The test should also check that looping in the source agrees with the set of looped keys.

Today `groupOf` reads the `.synth` file of the same stem under `artFolder / "sounds"` and walks `source.lines()`. It looks for a line whose words are exactly "group" and a name, and it returns "?" on a read failure or a missing line. The test then asserts that no loudness bucket is keyed "?". That is a second, hand-rolled interpretation of the source format. If the synthesiser's parser accepts group declarations differently, or rejects a file this scan happily reads, the test does not notice. A parse failure also collapses into the same "?" as a missing group, and the error text is lost.

I want to replace this with a helper that returns a `synth::Effect`. It reads the source, then calls `effect.parse(source, error)`, and puts the read-and-parse under `EXPECT_TRUE` streaming `error`, so a broken source fails the test with the actual message. The effect is still returned on failure, which probably leaves it default-constructed with an empty group. The "without a group" check should therefore look for the empty string rather than "?". I am assuming `Effect::group()` returns an empty string when no group is declared. I need to confirm that, and confirm that the accessor returns a reference that stays valid, because I bind `group` as a `const std::string&` to a local that lives through the loop body.

With the parsed effect in hand, I can pin down something the test could not check before. `source.loops()` must equal whether `sound.key` is in `loopedKeys`. That catches a sound that is treated as a loop at runtime but authored as one-shot, or the reverse. I parse once per sound, before the checks, and reuse the result for both the loop assertion and the loudness grouping. The existing seam, silence and length checks stay as they are.